The noise reduction node's mean and median filters are slow. Every neighbour in a window is fetched through a per-pixel callback with coordinates, and in the span path that is one indexed lookup per tap. The mean also pays for a division per channel and point. The filter should give exactly the same output, single samples and spans alike, but much faster, because large radii make it a bottleneck in the graph.

Today `filtered`, `meanOfWindow` and `medianOfWindow` each take a `tap(x, y)` that returns one input colour. `forEachNeighbour` calls `visit(x, y)` for each neighbour, row by row. In `getSpan3` the tap indexes into the rows already read. In `getSample3` it calls `m_input->getSample3` for each point. Going through one neighbour at a time blocks contiguous row access, and with it vectorised summing, which is probably why I'm pulling in emmintrin. I'll replace the tap with `rowAt(y, left, right)`, which returns a pointer to that row's colours from `left` to `right`, always a part of the window that lies inside the image. `forEachNeighbour` then walks that pointer and hands `visit` only the colour. The centre's slot is never read, so `getSample3` can fill a local buffer of `2 * kMaxRadius + 1` and skip the centre it already sampled. `getSpan3` just offsets into its cached row.

For the mean, I'll replace the per-channel division with a multiply by ceil(2^32 / n) from a table up to `kMaxWindow`. That is exact only while q stays below 2^32 / n, so I need to check that the quotients really stay in that range. The forward declarations and the comments in the header follow the new signatures.

Tests should compare span output with per-point output, and both with a plain reference mean and median. They need to cover image borders, corners, the maximum radius, and windows partly outside the image, and they should check the mean for every count n against true division.